The video capture test for the `video` command checks frame count, size and rate, but it never checks the soundtrack. A clip cut from one stretch of the game could carry audio from the wrong point in the music, for example always from the start, and the test would still pass. I want the test to show that each clip's audio matches the time window given by `--from` and `--to`. This matters because exported clips are meant to be shareable moments, and sound that is out of step with the picture spoils them.

Right now CaptureVideoTest.HoldsEveryFrameOfTheStretchWithTheSoundtrack runs two captures. One runs from 60 to 61 seconds at 320x180 and 60 fps. The other runs from 10 to 10.4 at 160x90 and 25 fps. Each output is checked through ExpectVideo with ffprobe, and then the folder contents and fast-start layout are checked. Nothing looks at the audio samples, so the test name promises more than it checks.

To check the audio window, the music has to be distinguishable by time. I plan to generate the soundtrack with ffmpeg's aevalsrc: silence until t reaches 60, then a 0.5-amplitude 440 Hz sine, 62 seconds long in total. I encode it as Vorbis to 8-Bit-Lurvo.ogg in folder.DataFolder(). That name probably matches what the tool loads, but I still need to confirm the tool looks for exactly that file there. The 60–61 clip should then be loud and the 10–10.4 clip should be near-silent. If both came from the same offset, one of the two expectations would fail. A synthetic file is better than a real track because its levels are known exactly and it adds nothing to the repository.

To measure level, I run ffmpeg's volumedetect filter on the audio stream and parse "max_volume: " from its output, returning dB. If the string is missing, the helper returns 0. That reads as loud, so a missing audio stream could slip past the loud case but fails the silent one. I add a Loud flag to each case. For the loud case, a 0.5 amplitude sits around -6 dB, so requiring more than -12 leaves room for encoder loss. For the silent case, I require less than -60, because digital silence after Vorbis should fall far below that. Vorbis could pre-echo a little into the loud clip near its start, but that only helps the loud check.

One edge case is the 62-second duration. The 60–61 window has to lie fully inside the tone, which it does with a second to spare. The shell quoting of the commas in the aevalsrc expression needs escaping, so I'll double-check that it runs.